Changing what the page view shows means reading its whole status record, editing a copy and handing the full record back. Each document kind then applies that record in its own way. DVI and PostScript pages bound the page number differently. A finished PostScript rendering writes the page size and zoom straight into the view and fixes the scroll bars by itself, so nothing else learns what changed. Callers should instead be able to ask only for what they want changed. Every kind should share one path for applying it, with one page-bounding rule and one report of what changed.

Right now PageSet::SetStatus takes a mutable ViewStatus, and every kind reads whatever fields it needs from it. DviPages::SetStatus writes the chosen paper back into the record it was handed, copies fields across in TakeFields and sizes the surfaces from the record. It clamps the page with Clamp(vs.page, v.m_pageCount - 1) and ends by calling v.SetScrollBars(old, false) itself. PsPages::SizePage clamps the same page with Clamp(vs.page, v.m_pageCount), a bound one higher. That looks like the kind of drift a shared rule would stop. Because the record is whole, nothing tells a caller's real intent apart from a field it merely copied over, and an unchanged field looks the same as a requested one.

The worst case is PsPages::StepJobs. When a render finishes it sets pageWidth, pageHeight and, if the page was fitted, DispMag directly on m_status. It then reapplies the scroll position using m_areaWidth and m_areaHeight, which it remembered from when the job started, invalidates, and calls SetScrollBars. That bypasses the view's status path entirely, so anyone interested in status changes never hears about them.

I want the view's SetStatus to take a request whose fields are optional, and to hand it to a per-kind PageSet::Layout(const ViewRequest&). The view's SetStatus would then tell the status's listeners what changed. So DviPages should stop calling SetScrollBars itself, and I'll need to check that the listener side really covers the scroll bars. The fields every paged kind takes unchanged belong in one protected helper: fit mode, scroll bar flags, the two toolbar flags, origin and workspace colour. It also enforces that hiding the toolbar hides the main band and sets topOffset from it. A second helper, RequestedPage, uses the requested page or else the one shown, passed through ClampPage against m_pageCount. That gives both kinds one bound. I could keep the whole-record interface and just patch the two clamps, but that leaves StepJobs outside the path and still leaves changes unreported.

For DVI, ChoosePaper becomes a pure function of the reader, the page, the requested-or-old paper and the old status, and it returns the PaperSize. TakeDviFields takes only the DVI-only fields plus that paper. The target name comes from r.target. The change set comes from StatusChange::Of(old, s, r), so the request itself can contribute. The TakePage and SizePage hooks of the shared base follow with the request type, and so do the TIFF overrides.

For PostScript, StepJobs should only store the image and, when fitted, remember job->scale10000 in m_imageZoom. It then calls m_view.SetStatus with an empty request and invalidates. SizePage then has to handle the no-re-render case: instead of returning bare, it calls TakeImageSize. That copies width and height from the bitmap header and, when m_imageZoom is set, the zoom. Starting a new job clears m_imageZoom so a stale fitted zoom is not reapplied. The zoom falls back to old.DispMag, and screen depth is only set when the request names one. A request with redraw set should force a re-render even when nothing else changed. Doing this drops m_areaWidth and m_areaHeight, since scrolling now happens inside the normal layout.

Tests should pin down several things. An empty request leaves page, zoom and fields as they were. A page past the end is clamped identically for DVI and PostScript. Turning the toolbar off also clears the main band and zeroes topOffset. A finished fitted PostScript render ends with the page size from the image and its fitted zoom, and listeners are notified. A later request that causes no re-render keeps that size and zoom. A redraw request restarts the render.